If a task running on a serial queue holds the last reference to that queue and drops it, the queue is destroyed on its own worker thread. The worker then keeps touching the freed queue. This case needs to finish cleanly, with settling still reporting the queue idle afterwards.

Today `loop()` is a member function that works directly on `mutex_`, `wakeup_`, `tasks_` and `running_`. When the destructor runs on the queue's own thread, it sets `stopping_`, detaches, removes `this` from the registry and returns, so the object is freed. The worker then comes back from `task()`, or from destroying the task, and locks `mutex_`, clears `running_` and waits again on memory that no longer exists. Detaching alone cannot fix this, because the thread needs somewhere to live. So I am moving the mutex, condition variable, deque and flags into a `State` held by a shared_ptr. The thread captures its own copy, and `loop` becomes static and takes that state. That way the thread keeps its data for as long as it runs, whichever thread destroys the queue.

I also drop the task explicitly right after it runs, while `running` is still true. That way anything it captured, possibly the queue itself, goes away before the queue can be counted idle. The destructor unregisters first, so `allIdle` never calls `isIdle` on a queue that is being destroyed. The test should schedule a task that resets the last reference. It should then check that `settle` returns true within its timeout and that the task actually ran.